The import command turns a glTF into md5mesh and md5anim files. It cannot make those files suit a particular engine today. A model with more weights per vertex, or more joints, than doom3, bfg, quake or quake2 accepts is written anyway. The problem only shows when `check --target` is run later or the game fails to load the files. Import should accept `--target NAME`, repeatable. Weights should be trimmed to the strongest the engine keeps and renormalised, with a warning. When a limit cannot be trimmed, the import should be refused with an error that names the limit.

Today `ImportMd5Files` reads the glTF and runs `ConvertGltf`. It copies `conversion.warnings` into the diagnostics and then writes the files from the `Conversion` as it stands. Nothing checks the result against an engine's limits. The CLI, the `ImportOptions`/`ImportRequest` structs and the call in `Import` will carry a `targets` list. This function is the place to act on it. For each named target I look up the `EngineTarget` and let `FitToTarget` adjust the conversion in place. An unknown name fails with "no target named …", and a fitting error fails the import with the text `FitToTarget` gives. I do this before the warnings are turned into diagnostics, so anything the fitting reports (probably through `conversion.warnings`) reaches the user as a warning. Fitting the conversion, instead of patching the written text afterwards, means the mesh, the anims and the scale files all come from the same fitted model.

That matters for the md5scale files. They take their joint names from `conversion.model.joints`, and fitting may reorder joints. So the name list has to be built from the model after fitting. It also only needs building once, not once per clip. I also move the md5scale files out of the clip loop so they come after every md5anim. That way the anims stand at 1 to N in the written order, which is probably how the library numbers clips when it reads them back. `ImportCommandLine` should record each `--target`, so the command written into the files reproduces the import.

A test should cover the two outcomes. First, export a mesh whose vertices carry 5 weights on 5 joints and import it with `--target bfg`. It should succeed with a warning that 3 vertices kept their 4 strongest weights, renormalised. A later `check --target bfg --target quake2` of the result should report no warnings and 12 weights. Second, a 257-joint mesh imported with `--target quake2` should exit 1 with "joints 257, over the 256 it takes". The same mesh with `--target doom3` should succeed.